The serial download's information record reports a used-page count. It needs to be turned into stored kilobytes the same way a status frame's page count is turned into `memory_used_kb`. Today that conversion exists only inside the status-packet handler, so the download path can't reuse it. The two could drift apart, including the 64-bit overflow guard.

Right now `HardwareDevice::handle_status_packet` computes `memory_used_kb` inline for non-Lumora devices. It takes `memory_size_gb` times 1024 divided by `kFrameSize` as a page factor, multiplies that by `flash_pages_used` and `kFrameSize` in 64-bit arithmetic, and divides by 1024.0. The comment explains the 64-bit width: the product reaches 2^32 once 4 GiB of frames are stored. The serial download's information record carries the same kind of page count, and copying the formula there risks losing the widening or the integer division order.

I'll pull the arithmetic into a free function `stored_kb(memory_size_gb, pages)` declared in the header next to `HardwareDevice`, with the same comment. The status handler then just calls it, and the download code can call it too. The download call site still needs a look to wire it in. I'm making it a free function rather than a member because the download path only has the two numbers, not a device. A test should pin the truncating page factor, a large page count whose product exceeds 2^32, and a zero page count giving 0.